In the watched-folder setup dialog, clicking a folder's Browse button opens the browser at the folder the settings held when the dialog opened, ignoring anything the user has since typed into that field. The browser should start from the path currently in the field.

Right now the browse handler passes global.*folder.field straight to WatchedFolderBrowse. That is the stored record, and typing in the edit control never updates it. So a user who types or pastes a path and then clicks Browse lands back at the old folder. A picked folder is copied into the record directly, and the edit is then refreshed from it. The fix is to read the edit's text first, with UIGetItemText into a local buffer of kWatchedFolderTextSize, and browse from that. The record should only change if the browser returns success, so a cancelled browse leaves the record untouched and the edit still shows the typed text. Copying the whole buffer with memcpy assumes the field is also kWatchedFolderTextSize bytes, which still needs a check.

The split job's output-folder chooser is moving onto WatchedFolderBrowse as well, so its starting-folder behaviour now depends on this same browser and should be checked alongside. A test should fill the edit with a path that differs from the record, press Browse, and confirm the browser opens at the typed path. It should also confirm the record and edit change only when a folder is confirmed.